An event stream gets told of every change anywhere in the venue. That happens even when its page shows only one section (one table). With several tables served, every open page reloads for edits to tables it doesn't show. A page should hear only about the section it follows. A venue-wide page should still hear about every change.

Right now Connection::announce takes a single venue version and bumps pendingVersion_ with it. When the stream opens, sentVersion_ comes from hub->version(), which changes with any section. So a page under /t/N/ can't tell its own section's changes from anyone else's. I'll give each connection a channel_, set in deliver from reply.channel when an event stream is accepted. announce then takes an Announcement that carries the changed section plus both the section's version and the venue's. A connection whose channel is neither the venue channel nor that section ignores it. Otherwise it takes whichever version matches its channel.

Comparing against its own channel's version keeps the two numbering schemes apart. Mixing them would make pendingVersion_ jump.

The stream's opening version must come from the same channel, via hub->version(channel_). If it doesn't, the first announcement looks stale or spurious.

The announcer callback and Network::announce/announceFrom have to carry the Announcement instead of a number. Every caller of changed(), such as the result-desk toggle, now names a section.

Tests should pin down three things:
- A section stream ignores another section's change.
- A venue stream sees all changes.
- The opening event's version matches its channel.